The scripted test plug-in only provides the plain open and read entry points. The SDK's discovery path also calls PORTIX_INITByIP, which opens on a chosen local address, and PORTIX_READEXT, which reports who sent each reply. Tests cannot drive that path today, and cannot check what the SDK passed in. The scripted plug-in should offer both entry points and record their extra arguments. Tests should be able to queue replies that name a sender. A build of the plug-in without the by-IP open is also needed, so tests can cover plug-ins that lack it.

Today PORTIX_INIT locks the state, records a SCRIPTED_INIT call with the address, port and extra value, and honours init_fails. Otherwise it hands out the next handle and keeps it in open_handles. PORTIX_READ records a SCRIPTED_READ call with the time-out and the caller's capacity. With nothing queued it returns 0 at once; otherwise it pops a QueuedRead, frames it, copies what fits and reports the code and result. Neither the open nor the read has a variant with a local address or a sender, so the SDK's discovery code has nothing to bind to in tests.

I want the new entry points to share these bodies rather than copy them. I'll move each body into a static helper, scripted_init and scripted_read, that takes one extra argument. PORTIX_INIT and PORTIX_READ then pass nullptr, and the new exports pass their own value. I could add separate call kinds for the by-IP open and the extended read. But existing tests count INIT and READ records, and a discovery open is still an open. So I'll keep them as INIT and READ and mark them with flags: by_ip with local_ip, and ext with sender, added to ScriptedCall in the header. A null local_ip given to PORTIX_INITByIP becomes an empty string before it reaches the helper. That way by_ip is still set and a test can tell "by IP with null" from a plain INIT.

For the sender, QueuedRead gets a string that defaults to empty. A new queue function sets it alongside the code and data, and plain READ never looks at it. In the extended read I clear sender[0] before the empty-queue check, so a quiet time-out leaves the caller an empty string rather than stale bytes. On a delivered reply the helper writes the sender into the caller's buffer, bounded by PORTIX_SENDER_SIZE. It also writes it into the 128-byte record field, where snprintf truncates. I should confirm that PORTIX_SENDER_SIZE is defined where this file can see it and matches what the SDK allocates. The new record fields also depend on record() zeroing each ScriptedCall, so that a plain call reads as by_ip 0, ext 0 and empty strings. That still needs a look.

The SDK probably treats PORTIX_INITByIP as optional and falls back when a plug-in lacks it. To test that, I'll wrap the export in a preprocessor guard, SCRIPTED_OMIT_INITBYIP, like the existing one for the terminal read. The build then needs a second target of this plug-in with that macro defined. That belongs in the build files, and the header comment should describe it. PORTIX_READEXT stays unconditional.

Edge cases: a reply queued with a null sender stores an empty string. Raw and result-only queue entries keep an empty sender, so the extended read reports empty for them. The result and length handling is shared, so force_stored and auto_result behave the same through both reads.

Tests should check the following. PORTIX_INITByIP records INIT with by_ip 1 and the given local address, and a null address records by_ip 1 with an empty local_ip. Plain INIT records by_ip 0. PORTIX_READEXT returns the queued sender in the caller's buffer and in the record, with ext 1. Plain READ of a reply queued with a sender records ext 0. The extended read with nothing queued returns 0 with an empty sender. Finally, against the variant built without the by-IP open, the SDK's discovery should still open through plain INIT.